The skeleton boss test that checks no part leaps off its place when the blast comes is weak. It only compares how much each part's offset from its owner changes in the blast frames (MODE 99) against the most it changed in the waiting frames (MODE 98), plus a fixed slack. A part that already wobbles while waiting can then jump in the blast and still pass. The test also passes without measuring anything if the blast never comes. I want each blast frame of every part checked against the place its owner actually gives it, with a clear report when one strays.

The test as it stands records each part's offset from its owner's X and Y after every frame. It keeps the largest change of that offset seen in MODE 99 frames and, separately, the largest seen before them. It then expects the first to be at most the second plus 0.5. This is relative in the wrong way. The bound grows with how much the part already moved while waiting, so a noisy MODE 98 hides a real leap. The owner's X and Y are also not where a part hangs, because the hinge and the centre offset turn with both angles. And if no part ever reaches MODE 99 in the 400 frames, every leap is zero and the test passes.

I would rather state what each part should do in a blast frame and measure the distance from that. Each kind follows its owner in one of three ways, and I put those into a small table keyed by SPC. The trunk parts, the legs and the pod are steered toward a hinge place and kept within a leash of it: 10 for the waist and hip, 6 for the legs, 1 for the pod. The arms stand on their place exactly. The trunk and the pod then add XV and YV to their position. Legs and arms take their side from flip_x; the others use -1. The hinge place is the owner's position plus the first draw offset, turned by the owner's angle, and then the part's own centre offset, turned by the part's angle. I build it with vector_to_polar, fcos and fsin, which probably means including the steering header.

The subtle part is which owner pose to use. The frame runs the enemy pool in order. An owner earlier in the pool has already moved when its part takes its place, and a later one has not. So I record every part's and owner's slot in the pool, snapshot all their poses before each frame, and use the owner's current pose or its snapshot depending on which slot comes first. Without this, the expected place is off by one step of the owner's movement, and the tolerance would have to hide that.

From the part's previous position I pull it onto the leash around the hinge place if it is beyond it, then add the velocity step for kinds that step. The frame in which the part first enters MODE 99 is different. Breaking off sets a fresh velocity there, so I do not add XV and YV. Instead I widen the allowance by the steering's top speed of 1.0, the most the part's own step can carry it. Every other frame gets 0.01 of slack for float error. Frames where the part was not LIVE beforehand, or has no owner, are skipped.

For reporting I count blast frames and frames that stand off their place. I keep the worst frame by how far it exceeds its allowance, not by raw distance, because break frames have a larger allowance and would otherwise crowd out a real failure. The message names the kind, the frame, whether it was the break frame, and the counts.

The test should pin down two things. Every one of the 15 parts reaches MODE 99 at least once, so the check is never vacuous. And in every measured frame each part lies within its allowance of the place its follow rule gives it.